Cleaning up a FIFO-fed test case can hang. When the program under test stops reading early, or never opens the pipe, the finish step waits on the writer forever. Cleanup should always end the writer and remove the pipe, so a run of the cases completes.

In finish(), I open the FIFO read-only and non-blocking so that a writer still blocked in open can proceed. Then I join writer_, and only after that close the descriptor. The problem is that while the descriptor is open, the pipe has a reader that never reads. Once the writer fills the pipe buffer, its next write blocks, and join never returns. Opening without closing trades one hang for another.

The fix is to close the descriptor immediately after opening it, then join. The open still releases a writer waiting in open. The close then leaves the pipe with no reader, so the writer's pending and later writes fail and it exits. I'll add a comment explaining this ordering. This probably relies on SIGPIPE being ignored, or on the writer treating write errors as the end, which I still need to confirm. I also want to reflow the header comment about -p. A test should cover a consumer that reads nothing and check that finish() returns and the FIFO is removed.